The CLI usage-error test lists every bad argument set as a nested QStringList literal and takes eight lines of bracket noise to say seven things. I want that check shorter and easier to extend, with the same cases and the same exit code 2 expected for each.

Today HelpIsNoErrorUsageErrorsExitWithTwo loops over a QList<QStringList>. Each entry is its own braced list, and the failure message is built by joining the arguments with spaces. Because the message already treats every case as one space-separated line, I can write the cases that way from the start: plain strings, split on a single space into the argument list handed to cli(). The message then prints the string as written. This matches the table-driven style I am giving the file-name cleaner tests.

Splitting only works if no single argument holds a space, and none of these do, including the ftp://host value for --service-base. The empty case needs care. Splitting "" with Qt::SkipEmptyParts gives an empty list, which is the same as the old {} with no arguments at all, so that case keeps its meaning. The test should still require exit code 2 for all seven inputs and report which input failed.